When the simulator rig derives options for each member and the given EEPROM file path names a FIFO, deciding whether to assign a default serial number opens that path and hangs waiting for a writer. The check should only look at whether the file exists, never block on it, and leave the serial number logic otherwise as it is.

In SimulatorRig::memberOptions, each member gets an EEPROM file name of the form first.eepromFile + "." + (k + 1). If no serial number was given, the member gets serial k when that file name is empty or cannot be opened with std::ifstream. Constructing an ifstream opens the path. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO at that path stalls the rig right here. The code only needs to know whether the file is present, so opening it is more than the question asks.

I replace the open with std::filesystem::exists and swap the include from fstream to filesystem. I add a short comment so nobody puts the open back. One small difference: a file that exists but cannot be read used to count as absent and now counts as present. Whatever later reads the EEPROM probably reports that problem better anyway, but it needs a look. A test could create a FIFO at the ".1" member path with mkfifo and confirm that memberOptions returns promptly.